Several source and test files do not match the layout the project's formatter produces. In the test header, the expected rotation-step table is aligned differently from the formatter's output. The code should match what the formatter would write, so formatting runs leave no stray whitespace-only changes in later work.

The test header defines kExpectedRotationSteps, the ten step messages a rotation should announce, in order. The SetRotation test compares them to what is announced. The strings are right, but the padding between the columns is not what the formatter gives: the first column has one space too few to line up with the others. The same kind of drift runs through other files. There, long calls, initializer lists and string concatenations are wrapped where the formatter would break them, probably at a line limit wider than some of the old wrapping assumed. Running the formatter over everything is more consistent than hand-tuning each spot.

The risk is touching the content. Every string must stay byte for byte the same, including the ">> " prefixes and the capitals in TIRZO.USR and BONUS. The count must stay ten, the order unchanged. Only whitespace between elements may move. The existing rotation test should still pass with only its whitespace changed, which confirms that the expected list still matches the announced messages exactly.